Several switches over ExprKind still list the scalar operators of one operand, or of two, by hand, mostly to mark them as "not handled here". These include the scalar binary evaluation, the unary and binary paths of the batch integer evaluator, and the bit-mask comparison step. Every time an operator is added or its rule changes, each of these lists has to be found and edited, and a mismatch goes unnoticed until something misbehaves. I want these groupings to come from the single operator table, the same way the vector, scalar and leaf groupings already do, so they cannot drift.

The operator table is an X-macro, WQ_OPERATORS, with one row per ExprKind. Each row carries an operand count, a rule (Leaf, Scalar or Vector) and a mask flag. From it I already build WQ_VECTOR_CASES, WQ_SCALAR_CASES, WQ_LEAF_CASES and WQ_NO_MASK_CASES by pasting the rule or mask onto a per-value helper macro. Some switches, though, need a finer split than "scalar". The evaluator's scalar_binary has to skip the unary scalar kinds. Its eval loop has to pick out the binary ones. IntBatchEvaluator::eval_bool does the same split in both directions. Today those places spell out kinds like Not, Slice, Signed, IsX and IsZ, or And through BitXor, by hand, next to the generated WQ_VECTOR_CASES.

So I want two more generated groups: scalar kinds with one operand and scalar kinds with two. The table already holds both facts, so I paste rule and operand count together, for example WQ_CASE_IF_SCALAR_1_##rule##_##operands. I define only the combinations that occur: Scalar_1 and Scalar_2, Leaf_0, and Vector with 1 to 3 operands. Only the matching pair expands to a case label. I prefer this to a second lookup table or a constexpr predicate, because switches need literal case labels, and it matches how the existing groups are built. It also has a useful side effect. If someone later adds a Scalar row with three operands, or a Leaf with operands, the pasted name is not defined, and the build should fail at that switch instead of quietly dropping the kind.

The "not handled here" lists then become WQ_LEAF_CASES plus one of the new groups plus WQ_VECTOR_CASES. I still need to check that the old hand lists match what the table says. For example, RelEval, Not, Slice, Signed, IsX and IsZ should be Scalar with one operand, and Signal, Const and AlwaysTrue should be Leaf. If any row disagrees, the generated labels will either duplicate a label that is handled explicitly, which is a compile error, or leave one missing.

The bit-mask compare step is a separate problem. It stores an ExprKind, so its switch must name every kind. I will give it its own small Comparison enum with eight values and map to it once when the step is built. That switch then covers only comparisons, and it does not have to grow when operators are added.

For testing, the main guard is the compiler. Every affected switch should stay exhaustive with warnings treated as errors, and it should have no duplicate labels. Beyond that, the existing evaluator tests for scalar unary and binary operators, for the batch integer path, and for all eight bit-mask comparisons should pass unchanged. That shows behaviour, including the Eq and Neq mask handling, stayed the same.